The print command has a swappable hook that exists only so tests can replace the operator's progress window, and the one test that uses it just turns progress off. Printing should always show the real progress dialog, and the command should drop this test-only configuration surface.

Right now PrintCommand stores a ProgressFactory, a std::function returning a unique_ptr to PrintProgress. The constructor fills it with a lambda that makes a DialogProgress on m_parent, and PrintSelectedFiles1Click calls it each time. setProgressFactory exists so tests can supply their own progress, but the only caller I know of is the test fixture, which hands in a factory that returns nullptr. That means printToPrinter and printToPdf already accept a null progress, and the hook buys no real test value while adding a header type, a member and a forward declaration.

I'll build a DialogProgress on the stack inside the print branch and pass its address, so the dialog lives until the end of that branch. That lets me remove the ProgressFactory alias, the setter, the m_progress member and the forward declaration of PrintProgress. The fixture's call and its print_job.h include must go too. The catch is that the render tests will now build a real DialogProgress on m_parent, and I still need to check that this behaves in a headless run and does not block. The test should still confirm that printing to PDF completes and that any failure is reported through the prompter.